The fourth field of the main window's status bar is a fixed 100 pixels. The selection and tile readouts joined into it, such as "Sel : 1024,2048 512 x 512   Tile 12 of 87, 5 copies", get cut off. The field should grow wide enough to show its whole text, shrink back to its normal width when the text is short or empty, and leave the earlier fields where they are.

Right now status_part_set joins the two status parts and writes the result into field 3 of MainStatusBar with statusbar_set_text. It only writes when the text differs. The field keeps the width it was given when it was added, so long text gets clipped. I'll give StatusBarWidget a way to resize a fixed field to fit its text. The width will be the text's advance in the bar's own fontMetrics plus a small margin, and never less than a caller-given minimum. I'll expose it through a statusbar_fit_field wrapper in the public header. Another option is to simply pick a larger fixed width at creation, but that still clips some texts and wastes space when the field is empty. FillWidth fields, out-of-range indices and unchanged widths should be left alone.

status_part_set should return early when nothing has changed, then set the text and fit the field with a minimum of 100. The existing running-sum test can then check several things. After long text, field 3's end minus 350 exceeds the measured advance. Field 2 stays at 350. After clearing the text and fitting again, field 3 ends at 450 again.